Each render worker draws random numbers from its own slot's generator state at every point. Today those per-slot states, and the baseshape sampler objects, sit packed next to each other in memory. Neighbouring workers therefore write to the same cache lines and slow each other down. Each slot's generator state should live on its own cache line. Existing code that assigns a plain state into a slot must keep working unchanged.

Right now gSlotRandom and gSlotRandomB are plain arrays of RandomState, which holds the word array plus a uint32_t carry. gBaseshapeRandom is an array of RndField, which wraps the same generator. Every draw writes back the state, so adjacent elements of these arrays probably share a 64-byte line, and slot s's writes keep invalidating slot s+1's line on another core. That is false sharing. Each element can be padded to a full line by alignment. Aligning RandomState itself would also hit the three global states and every local copy, which don't need it. I'd rather derive an alignas(64) SlotRandomState from RandomState and use that for the two slot arrays. Because it is derived, references still bind to RandomState& for RandomStep, RandomUniform and SeedRandomState. Assignment from a plain RandomState needs an explicit using RandomState::operator=, since the derived class's implicit copy assignment hides the base one, and tests and the tuner assign into slots. RndField is its own class, so I can put alignas(64) on it directly.

The extern declarations and the definitions in the other translation unit must change together. A test should check that the last byte of slot s (carry) and the first byte of slot s+1 (word[0]) fall on different 64-byte lines for all three arrays. It should also check that assigning a RandomState into a slot still copies the words and the carry. A threaded benchmark drawing per slot across 1–8 threads would show the contention effect.